Message and string ids are hard-coded as bare numbers such as 1012 in several places, in the GUI app and the CLI alike, so they can drift apart. Shared helpers also sit under the GUI app's tree even though the CLI uses them. Give each id one named definition that every file uses, and move the shared helpers to neutral homes.

In the app source file, kMsgCharTables is a local constexpr set to 1012. The CLI commands that load the character tables call ShowMessage(1012, ...) directly. The settings code has its own literals for the bad-model, write-failure and port messages, and there are other copies, such as 6144 for the first model name. Nothing ties these numbers together, so if the string table is renumbered they break without warning. The include paths cause a second problem. AppSettings and Cp932 live under app/core, and StringTable and Cp932Text live under resources, yet the CLI needs all of them. That makes the CLI depend on the GUI's layout.

I will point each use at one shared header of ids and leave the file-local aliases in place. That way call sites in this file keep reading kMsgCharTables and only the source of its value changes. I will move the helpers to base/ and text/ and update every include that names them. Some literals, like 5120 in the dial code, can stay for now. A test should check that the shared ids still resolve to the same numbers as before, for example that the char-tables message is still 1012.